The label, body and title fonts carry only the ASCII range (characters 32..127), so translated text with accented letters (Windows-1252) cannot be drawn in them. Only the small font already has every byte value. All four fonts need the full 256-glyph set so the translations render. Widening them must not change their line height or baseline. Tall accented capitals would otherwise grow every font's cell and shift the whole layout. Those capitals should still fit inside the existing cell without losing their accents.

Today FontRecipes gives kLabel, kBody and kTitle a glyph count of kAsciiGlyphCount, and only kSmall gets kFullGlyphCount. In RenderFace, every glyph with rows > 0 feeds rendered->ascent and rendered->descent. So if I simply switch the three recipes to the full count, glyphs like À or Ç raise the ascent and descent. The line height grows and everything laid out in these fonts moves. The small font was presumably sized with its upper half already counted, so I'd rather not change its metrics.

I'm adding a flag to FontRecipe, asciiMetrics, defaulting to false, and setting it only on the three widened recipes. When it is set, RenderFace takes ascent and descent only from characters below 128. That keeps each font's cell height and baseline where they were. I could instead clip accented capitals in RenderFont. It already skips rows outside the cell, but that would silently cut off the accent, which is the part that tells the letter apart.

So in RenderFont I compute a drop for flagged fonts. The ink that sticks up past the scaled ascent is glyph.top minus base.ascent * scale. The room below the ink is cellHeight minus where the ink ends. The glyph moves down by whichever of the two is smaller, and only when both are positive. A glyph that fits, or one with no room below, stays put. If the overhang exceeds the room, the top is still clipped by the existing row check, but only by the leftover. Non-present glyphs skip this, since drop is only computed for present ones. Descender-heavy glyphs get no drop because above is not positive. The digit centring on inkX is untouched.

The artgen output test currently expects kAsciiGlyphCount for every font but the card font. It should now expect kFullGlyphCount for all of them, keeping the existing checks of lineHeight between 10 and 16 and equal digit widths. The same-bytes test should ignore the locale/ catalogues and translated HELP pages the translation step adds. Ideally a test also pins that the flagged fonts' lineHeight equals what the ASCII set alone gives, and that an accented capital keeps ink in its top row without overflowing.